Checking an encoder's output costs more than it should. After every encode we decode the output and measure it, and the meter always asks the loudness library for the loudness range and for a peak. The library's sample-peak tracking alone costs about a third of the whole measure. A normalised output's check only needs its integrated loudness, so the range and peak there are wasted work. Where a sample peak is needed, it should come cheaper. The numbers reported must not change: the same loudness, the same range and the same highest sample.

Right now LoudnessMeter takes a bool truePeak. It always initialises libebur128 with the I and LRA modes, plus either TRUE_PEAK or SAMPLE_PEAK. peak() then asks the library, channel by channel, for one or the other. So there is no way to measure the integrated loudness alone. Also, sample peaks always go through the library's bookkeeping, which is a third of the measure's cost. The output check in BatchEngine::setOutputCheck asks for a sample peak on every output, normalised or not, because the bool cannot say "neither".

I'll replace the bool with a three-way enum, Peak, with the values True, Samples and None. Another bool, something like "wantRange", would allow combinations nobody uses. The caller that wants just the level also wants no range, so one setting covers both. With None the modes are I alone. With Samples they are I and LRA, and I stop asking the library for SAMPLE_PEAK at all. Instead add() scans the interleaved buffer, frames times m_channels floats, and keeps the largest absolute value in a float member, m_samplePeak. peak() returns that member unless the meter is True, and then it asks ebur128_true_peak as before. range() returns 0 for None without calling the library. That needs its header comment to say "or not measured". I'll add hasPeak() next to peakIsTrue(), so that measureText can print only the LUFS for a level-only meter rather than a bogus range and a -inf peak.

On edge cases: add() already returns early without state or with zero frames, and the scan sits after that check. The bound of the scan uses m_channels, which matches what ebur128 was initialised with. For None, m_samplePeak stays 0, but peak() is not meant to be read then. The default stays True, so callers that give no argument keep the true peak.

Other things must follow. MeasureRequest's bool becomes a Peak field. measurePipe and decodeAndMeasure pass request.peak through. measureSource maps its truePeak argument to True or Samples. measurePlanFor's aggregate initialiser names Peak::True explicitly. setOutputCheck picks None for normalised outputs and Samples otherwise, and its comment should say why. The existing test that built a samples-only meter with false needs updating.

The test should pin down three things. The hand-rolled sample peak must equal the maximum of the absolute sample values, computed independently over the same buffer. A None meter must give exactly the same integrated loudness as the full meter. A Samples meter's range must equal the True meter's range, since LRA is still measured there. The existing check that the true peak stays under the sample peak times truePeakBound should keep passing against the new sample peak.